The book editor can only show the open book as it is being edited. Every frame carries the outlines, the status line, the sound controls and the editor's buttons around the page. An author who wants to see how the book reads has to leave the editor. I want a way to read the open book full screen, starting from the page now shown. It should start from F5 or from a button that appears only while a book is open. While reading, only the page should be on screen, and page turns should animate cleanly. This matters so the author can check the book the way a reader will see it.

Today PX_DrawEditorFrame always builds the editor's frame. It takes the page surface from PX_Plocha_Povrch, draws the page with ZOBRAZ_STRANU, overlays the writing with PX_Pis_Kresli, refreshes the thumbnail, presents the page with PX_Plocha_Ukaz, and then draws the outlines, visibility, status, sound controls and the widget group. There is no mode in which the page stands alone. PX_NeedFrameIfChanged asks for a whole frame only when a thumbnail is requested or the time has moved. Otherwise, while running, it asks for parts, which will not be enough for a turn animation that changes the whole screen.

The reading state lives in px_citanie, in its own module. In this file I only branch on px_citanie.zapnute. When it is on, a citanie() helper replaces the whole editor pass. Only the pointer, drawn by kurzor.ZOBRAZ, is still drawn after the branch, and stopy is still updated. The helper asks PX_Citanie_Odkryte for the rectangle of the screen that a turning page leaves uncovered. It clips that rectangle to the current draw clip and draws the page only there, under a temporary clip, then restores the old clip. PX_Citanie_Kresli then draws the turn on top. That way the page is not composed under the part that the old page will paint over anyway. When the intersection is empty, the page is not drawn at all. I considered calling PX_Plocha_Ukaz unconditionally, but it would waste work and could flash under the turn. The writing overlay and the thumbnail are left out while reading, because they belong to the editor.

Frame requests also need a rule. While reading, PX_Citanie_Cely_snimok reports that a turn is running, and during that time whole frames must be asked for instead of ziadaj_casti. In viditelnost, the new tlac_Citaj button is shown only when current_book is not -1, so the button cannot start reading without a book. Other files have to change with this one. The key table needs F5, the button table needs the new button and its placement, and input has to go to the reading mode first. Ending the session and SaveWork must stop reading, so the author's page, not the page being read, is what gets saved. A resolution change has to tell the reading mode about the new screen.

A test should check that the skin sheet includes the reading button. A test of the frame should check that while reading, none of the editor's widgets or status are drawn, that the draw clip is restored after a partial compose, and that a frame request is made on every tick while a turn is in progress.